When a save fails because the database connection has dropped, the clerk gets only the raw "SQL chyba: …" text from the client library. It gives no plain explanation. The message should open with a Czech sentence saying what happened and what to do, and keep the library's text on the next line.

Today a failed commit in the save test shows a dialog whose text starts with "SQL chyba: ". That is the client library's wording passed straight through, and a clerk cannot act on it. The fix belongs with the wider message work. Connect failures, a missing client library and file export errors all get a Czech lead sentence, with the technical text after a line break. A lost connection on save should read the same way: a sentence beginning "Spojení s databázovým serverem se přerušilo", then "\nSQL chyba: …". I keep the library text rather than replacing it, because administrators still need the server's wording.

The save test has to follow this. It checks that the single dialog text starts with the Czech sentence and still contains "\nSQL chyba: ". After that it checks, as it already does, that the query stays active and the edited value 56 is still on screen. The fault and connection tests elsewhere need checks of the same order: the Czech text first, the library's text after it.